The test seams can only kill the process before a write to a database's log. They cannot count the engine's pauses, where a lock is found busy or a log read is retried. Tests need both: a count of those waits, and a kill before any write, size change or sync of a database file or its log. That lets them check crash recovery at every point and show that connections do not stall.

Today FileEvents counts syncs, logs begun and checkpoints. The VFS wrapper's beforeChange kills the process only when the file is a Log and s_endAtLogWrite counts down to zero. A kill after the N-th change to the main database file cannot be staged, and nothing shows when the engine backs off. SQLite pauses through the VFS xSleep, so I wrap xSleep in the watch VFS to bump a waits counter and then call the system VFS's xSleep. That covers busy locks and retried log reads in one spot, with no changes inside the engine.

For the kill, I add a second countdown beside the log one in beforeChange. It skips Temporary files, so scratch writes do not use up the count. The existing log seam stays as it is.

FileEvents gains a waits field, and takeFileEventsForTesting resets and returns it. Callers that build FileEvents with brace initialisation probably still compile, but they need a look.

Tests should pin down two things. A forced lock contention must report waits, while a quiet run reports zero. Killing at each file write in turn must always leave a database that reopens intact.